Loading a patient document from text keeps the XML navigator and its parsed element table alive for the whole of Load, including while the lookup index is built over the finished tree. Both structures therefore occupy memory at the same moment, which raises peak memory use on large documents. The navigator's memory should be released before index building starts. Return values and results must stay as they are.

At present CPatientDoc::Load declares a CXmlDoc at function scope and loads the caller's text as borrowed text. It frees the old document and builds the CInfoNode tree under a CBuildBudget sized from nav.TextLength(). If the budget is exceeded, it drops the partial tree and starts over with an empty one. Then it calls m_index.Build on the root. Because nav lives until the function returns, its element table is still held while m_index.Build allocates. The build copies what the tree keeps, so nothing in the tree points into the navigator, and nav can be destroyed as soon as the build ends. I could reset or clear the navigator by hand, but I am not sure CXmlDoc offers a clean release call. Putting nav and budget in an inner block is simpler and lets the destructor do the work.

I will declare bBuilt before the block so the result survives it. The null and empty checks stay first, and Free and the fresh root now come before parsing. The budget-exceeded reset stays inside the block, since it needs budget. A comment will mark why the scope ends before indexing. A test should check that Load returns the same value as before for valid text, for text with no ROOT, and for text that exceeds the budget. The index should still be built in every case, including over an empty root.